The library calls std::from_chars for doubles to read numbers, so it fails to build against standard libraries that lack that overload, such as older libc++ and the one Apple's clang ships. It should build and read numbers identically everywhere, with a way to force the portable path.

Today beyond_doubles calls std::from_chars on a double directly. That overload came late: libstdc++ has it from GCC 11 and MSVC's library has it, but libc++ long did not. So this header, which already gathers compiler quirks, should decide once whether the overload exists. I include <version> when __has_include finds it, then set QIR_FROM_CHARS_DOUBLE to 1 if __cpp_lib_to_chars is defined or _GLIBCXX_RELEASE is at least 11, and to 0 otherwise. I leave any value the user has already defined alone, so -DQIR_FROM_CHARS_DOUBLE=0 forces the fallback on any toolchain. A runtime check could not help, because the call has to compile in the first place.

Elsewhere, read_double takes from_chars behind this flag and falls back to a strict text check plus strtod. That fallback has to copy from_chars on inf and nan spellings, a leading '-' only, the locale's decimal point, and where ranges end. The test should give the same verdict and the same bits (for NaN, the same sign) as from_chars on all of these.